The loader keeps its own hard-coded names for the enemy sheets, fonts and sound effects. The instrumentation driver and the tests keep a separate copy of those names. The two lists can drift apart without anyone noticing. Start-up loading, the driver and the tests should all read one shared list of start-up files.

Today the loader in core defines its own enemyFiles and soundFiles arrays. It also passes each font's image, colour key, alpha flag, metrics file, space width and row height as literal arguments to loadFont. Separately, instrumentation/startup_assets.h carries EnemySheets, StartupFonts, SoundEffects and StartupPictures in the instrumentation namespace. The driver and the tests rely on that header to know what a media folder must hold. The names are duplicated, so a rename in the loader would leave the tests checking a list the game no longer reads. The fix is to make the loader itself the consumer of that header, which then belongs in core as core/asset_list.h with the namespace assets. The other option, tests reading the loader's private arrays, would expose internals of an anonymous namespace. FontFiles has to grow to carry the colour key, alpha flag, space width and row height, so loadFont can take one entry.

Static asserts should tie the enemy sheet count to EnemyKinds and the sound count to SOUND_COUNT. Font order matters: the array of font targets must line up with StartupFonts by index, and a size assert guards that. In this test helper, writeMedia only needs its includes and namespace qualifiers switched to assets::. The same goes for the asset-loading test and the driver. The tests should keep proving that every listed file is one loading reads, and that a missing font metrics file ends the program.